Debug runs reach the view only through shell hooks, runMainLoop and showDebugView, and a static initializer in an unrelated source file fills them in. If that file is not linked or initialized first, debug runs silently lose their window. The entry point should choose the debug view or the timer loop directly.

Today main picks a FormHook by assigning runMainLoop or runTimerLoop from the shell headers, then calls it. runMainLoop is a hook that only becomes runDebugView when installDebugView runs. That call sits in a namespace-scope constant in the fonts/data file, so the wiring depends on link inclusion and static-init order. startEngine also has to null-check showDebugView before calling it. I want to drop the indirection. main should include view/debugView.h and view/timerLoop.h and branch on debugMode, calling runDebugView or runTimerLoop. showDebugView becomes a real function next to runDebugView. Outside runDebugView the window pointer is null, so it returns early, and startEngine can call it without checking.

I also have to remove installDebugView and the static constant, and repoint the includes from shell/ to view/. The shell's mainLoop header and any timerLoop still under shell/ probably need a look and likely removal. A test should pin down two things: a non-debug run goes through runTimerLoop without ever touching a window, and a showDebugView call with no window open is a harmless no-op.